Measuring a picture's seams costs time in proportion to the whole picture, since the current measure reads every sampled row or column in full. The measure should cost in proportion to the number of seams instead. Callers should choose how many pixels are read along each seam, so that a quick scrambled-or-not check and a careful check that a result is assembled can each use what they need.

Today MeasureSeams takes a sampleStep, defaulting to 8. The measure computes the brightness of every column of each sampled row, sums the steps between neighbours into a per-column array, and then reads only the seams out of it. It also tightens the step so that short seams get at least MinSamples pixels. Almost all of that work is wasted. Only the seam and the steps at boundaries t-1 and t+1 beside it feed AddSeam and InsideStep, so I read just the four columns (or rows) around each seam. A step parameter also ties the cost to the picture's size. I replace it with a count of samples spread along each seam, defaulting to 256, and derive the stride as max(1, rows / samples). The row seams need the same treatment.

Callers that passed 16 as a step must now pass a sample count. The test callers move to 64. The worker should use a coarse count for the looks-scrambled note and for the before-score, and a larger one for the after-score, where an assembled JPEG has a few seams near the limit. Tests should pin that wrong passwords and plain pictures are still judged NotAssembled, and that the right password is still judged Assembled.